Our real numbers are 80-bit extended values, and some code needs to handle them as raw bytes. A copy must carry every bit of the value: the sign of a zero and a NaN's payload. Code also needs a cheap, exact way to tell a number's size from its biased exponent. The check that decides where error values such as VAL_NON_DEFINITA might be starts from a size of 2^328, so it must not misjudge numbers just below 2^328, just above it, or next to the smallest error value. Copying, holding, zeroing and exponent reading should all be correct on every class of value, and tests should cover them.

A Reale is an 80-bit extended value whose meaningful content is its first 10 bytes; anything after that is probably padding. An ordinary assignment or arithmetic copy may not preserve everything I care about, since a trip through the floating-point unit may change some NaN encodings. I also want a size test that reads the 15-bit biased exponent directly, not one that calls frexp or ilogb. Those functions return special codes for zero and NaN and give exponents below the normal range for denormals, so comparing against a threshold becomes messy.

So the helpers work on bytes. CopiaReale copies a value into a target. RealeTenuto holds a value and returns it with Valore, and it defaults to zero. AzzeraReale writes a positive zero. EsponenteReale returns the raw exponent field with the sign bit masked off, which makes 1 and -1.5 both come out as 16383. The error-value check can then ask whether the exponent is at least 16383 + 328 before it does any exact comparison. Because the test for VAL_NON_DEFINITA expects exactly 16383 + 328, that value lies in the binade starting at 2^328. For the same reason, the neighbours tested around 2^328 and around VAL_NON_DEFINITA must come out as ordinary, clamped values in the coordinate code.

The edge cases fall out of the encoding. Zero, negative zero and the smallest denormal all have exponent field 0. Infinity and NaN have 0x7FFF. The value just below 2 stays at 16383, 2^-39 gives 16383 - 39, and 1e-12 lies between 2^-40 and 2^-39, so it gives 16383 - 40. A zeroed value must not have its sign bit set.

The test should compare only the first 10 bytes with memcmp, because comparing by value would treat 0 and -0 as equal and a NaN as unequal to itself. It should run a copy and a held-and-returned copy across zero, negative zero, one third, the negated tending-to-infinity constant, a quiet NaN and denorm_min. It should also pin the exponent at each of the boundaries above. The coordinate tests elsewhere need the matching cases around 2^328 and the smallest error value, plus the negated error value, which should be clamped like an ordinary number because only positive values are errors.